Every evaluation on a shard (value, value and gradient, value/gradient/Hessian, and the fixed-entry Hessian) reruns the zero-order forward sweep, even when the tape already holds the coefficients for that exact point. Outer derivatives at the inner optimum evaluate the same point several times in a row, so the work is repeated. Only the fixed-entry Hessian followed by a trace from H^{-1} reuses that sweep today. Evaluations and traces at an unchanged point should reuse the stored sweep and its value. Results must stay identical, and a point that does change must always be swept afresh.

Today `EvalShard::f`, `f_grad`, `f_grad_hess` and `f_grad_hess_fixed` each start by clearing `zero_order_x`, gather `x` into `tape.x_local` and call `tape.fun.Forward(0, ...)`, directly or through `value_and_grad` or `value_grad_hess`. Only `f_grad_hess_fixed` records `zero_order_x = tape.x_local` at the end. `trace_hinv_from_h` passes that point to `shard_trace_hinv_from_h` so the kernel can skip its own sweep, then clears it. `trace_hinv_t` and `release_eval_buffers` clear it too. So a value call followed by a gradient or Hessian call at the same point sweeps twice. The remembered point holds no value, so `f` could not reuse it anyway.

I want one record of the point whose order-zero coefficients the tape holds, plus the first range value there. That is a small `ZeroOrder` struct with `x`, `value` and an `at(point)` test, kept as the shard member `zero_order` in place of the bare vector. A static `zero_order_sweep(tape, cache)` returns the cached value when the cache matches `tape.x_local` and `tape.fun.size_order() >= 1`. Otherwise it runs `Forward(0)`, stores the point and `y[0]`, and returns it. Both `value_and_grad` and the fused branch of `value_grad_hess` take the cache and call it. That lets all four entry points share the same path.

Reuse depends on one fact: the higher-order work of an evaluation (reverse sweeps, the fused first- and second-order forwards, `sparse_hes` at `x_local`) leaves the order-zero coefficients as they are. The `size_order() >= 1` check covers a tape that no longer stores any order. It is probably cheaper and more robust than tracking every place that might shrink the tape's capacity. An alternative is to record the point only in selected entry points, as the fixed-entry path does now. But that spreads the bookkeeping around and still leaves `f` without a value to return.

Edge cases. `at` returns false for an empty cache or a length mismatch. It compares entries with `!(x[i] == point[i])`, so a NaN coordinate never matches and is always swept again. That errs toward recomputing. In `f` I drop the `y.size() == 0` → `TESSIVORN_NO_VALUE` check, because `Range() == 0` is already refused first, so `Forward(0)` gives a nonempty result. The `cppad_failed()` check still follows the sweep as before. The domain and range checks still run before any sweep, so a bad tape never reaches the cache.

Invalidation needs care. `release_eval_buffers` resets `zero_order` to a default. `trace_hinv_t` does the same, since its kernel sweeps at its own point. `trace_hinv_from_h` still hands the cached point to the kernel when there is one. Afterwards it keeps the cache only if `zero_order.at(tape.x_local)` still holds. The kernel presumably gathers its own `x` into `x_local`, and a sweep at a different point leaves coefficients whose value was never stored. That needs a look in `shard_trace_hinv_from_h`. The header also needs the struct declared ahead of `EvalShard`, and the member comment updated.

Tests should pin down several things. Repeated `f`, `f_grad` and `f_grad_hess` calls at one point give the same value, gradient and Hessian as a fresh shard. A changed point gives new results rather than stale ones, and NaN inputs never hit the cache. After `trace_hinv_t`, after `release_eval_buffers`, and after `trace_hinv_from_h` at a different point, the next evaluation is correct. The fixed-entry Hessian followed by a trace at the same point should still match a trace from a cold start.